The keyboard emulator cannot finish a firmware update. Once an update request puts the emulated keyboard into boot mode, it stays off the bus until someone plugs it back, and the version it reports never changes. That leaves the new update dialog untestable end to end. I want a `flash VERSION` control command. In boot mode it should install the given version, leave boot mode and reconnect the keyboard, and the configuration block should report the new version. Anywhere else it should fail with a one-line error and change nothing.

Today an update request sends the emulated keyboard into boot mode, and it stays there until a `plug` control brings it back. The control verbs are plug, unplug, event, poke, fault, dump, reset and quit. None of them models the updater writing new firmware. Plugging back in keeps the old version, which the default state has as 0x0105. Poking the configuration bytes could fake the version the keyboard reports, but the dump's `firmware` field and the block would then disagree. The boot-mode exit and the connect notice would also need separate steps, so a test could pass against a keyboard state that real hardware never reaches. I prefer one verb that does all of it in a single step.

The parser gains `Flash` in `ControlVerb`, an entry in the verb table, and a `firmware` field on `ControlCommand`. `ParseFlash` takes exactly one operand and accepts numbers up to 0xFFFF through the same number parser the other verbs use. Its usage and range messages are one line each. The emulator side still needs a look. In boot mode it should store the version, clear `boot_mode`, mark the keyboard connected, and send a status notice with value 1. It should also write the version little-endian at byte 8 of the config block. When the keyboard is not in boot mode, whether on the bus or unplugged, it should exit with code 1, print exactly one line on stderr, and leave the keyboard state untouched.

The tests should pin down the whole sequence. The update request gives status 0, then `flash 0x0106` gives status 1. The dump should show firmware 0x0106, not in boot mode and connected, with config bytes "0601" at offset 8. A configuration read (report 3, 44) should then answer with a zero at byte 7 and 0x06, 0x01 at payload offsets 8 and 9. A table-driven test should cover both refusal states, comparing the keyboard state before and after. Since the cases run in sequence, the unplugged case starts from whatever state the first case left.